The description of a raw pixel surface (pixels, width, height, pitch, bits per pixel) lives in the graphics layer, yet the platform code and headless tooling need it too. It should be one shared platform-level type, so that graphics, platform and test code all use one description without depending on graphics.

This test helper owns a vector of 16-bit storage and a `SurfaceRecord` member describing it. It exposes that record through `record()` so pictures can be drawn into a small buffer and read back with `at()`. The surface type now moves to the platform layer as `platform::Surface`, with the same fields. `ImageResource::drawTo` and `runDrawRoutine` will take `const platform::Surface&`, so the helper must hand out that type or its callers will no longer compile. I could keep an alias in graphics, but a single name everywhere is cleaner than two names for one thing. So I swap the include for `platform/Surface.h` and change the member and the accessor's return type.

The other fixtures, the display tests, the benchmark, `BitmapResource` and the golden test all need the same rename. The field set and the aggregate order (pixels, width, height, pitch, bitsPerPixel) should stay as they are, so brace initialisation keeps working. No behaviour changes, so the existing pixel-readback tests stay the check: they should pass unchanged once everything builds.